Text cut to fit a byte limit is cut by different rules in different places. On text that is not valid UTF-8 they can drop more than they should, or cut inside a run of bytes. Every cut should follow one rule: never split a real UTF-8 character, and cut bytes that form no character exactly at the limit.

Today `Utf8CutPoint` steps back from `text[maxBytes]` over continuation bytes while `n - start < 4`. That lets it go back four bytes, although a lead byte sits at most three bytes before a continuation byte. It never checks that the byte it stops on starts a whole sequence. So on a run of stray continuation bytes it can return a position in the middle of that run, and on non-UTF-8 text it gives up bytes needlessly. The dialog `CopyCut` has its own copy of the rule. It backs off at most three bytes but cuts at any non-continuation byte it reaches, even an ASCII one, so "a" followed by a stray 0x80 loses the "a". It also only sees the text up to the limit.

I want one rule. Step back at most three bytes. Cut before the character there only if it is a whole sequence that runs past the limit; otherwise cut at `maxBytes`. Checking "whole sequence" needs the sequence-length helper the file matcher keeps privately. I'll move that helper next to `Utf8CutPoint` as `Utf8SequenceLength` and have both places use it. Because the character at the limit has to be seen in full, callers must pass the whole text, or at least three bytes past the limit. That means `CopyCut` must widen its view before calling. Tests should pin down: a 4-byte character split at each offset; a character ending exactly at the limit; stray continuation runs; ASCII followed by a stray byte; and text shorter than the limit.